The canvas size is stored twice, in the window's view state and in the model's screen-size fields, and the two copies can drift apart. The model should not hold screen dimensions. The view state should be the only place that records the canvas size.

Right now `RecordCanvasSize` writes `Canvas1`'s width and height into `view_` and also into `GlobalModule.ScrWidth`/`ScrHeight`. The header comment says this is so "the model's rules read it". Startup and `ResetProgramState` pass `Canvas1->height()` straight into `SetDefaultValues`. The default-model test checks `w.dx`/`w.dy` and the `GlobalModule` fields. I could keep mirroring the size into the model, but then every size change has to update two copies. I would rather have the model take the height as an argument and leave the rest to the view.

So `RecordCanvasSize` stops touching `GlobalModule`, and its comment changes to match. Both `SetDefaultValues` call sites pass `View().canvasHeight`. `ResetProgramState` no longer calls `RecordCanvasSize`, because the size only changes on resize. In `Event_Open`, `View().canvasHeight` is read before `RecordCanvasSize` runs. I need to check that the value is already valid at that point. I also need to look for any remaining readers of `ScrWidth`/`ScrHeight`. The test should pin that `View()` reports a zero offset and a 1158 by 565 canvas.